Today the edge range check lives in two places. The graph builder rejects an edge whose endpoint is not below the node count and raises CoreError. The Python binding has its own copy of the same loop that raises UsageError. The two copies can drift apart. The rule should live once, next to the graph type. Binding errors should stay usage errors, and builder errors should stay internal errors.

Right now from_edges loops over the edges and throws CoreError, using edge_out_of_range_message, on the first edge whose source or target is at or above num_nodes. The binding file has a free function, check_edges, with the same loop that throws UsageError. Only the exception type differs. The reasons differ too: a bad edge passed in from Python is the caller's mistake, while one reaching from_edges is a broken precondition. I want one scan that finds the first out-of-range edge, returning a pointer or nullptr, and two thin wrappers. from_edges keeps throwing CoreError. A static check_edges on CsrGraph throws UsageError. I'm not adding a flag to from_edges, because that would blur the precondition. Both paths should still report the first offending edge in input order with the same message text.

The binding's definition of check_edges goes away. Its callers will need to call CsrGraph::check_edges, or whatever the edges header exposes, and I still need to look at each caller. The edge cases are an empty edge list, which should pass, and an endpoint exactly equal to num_nodes, which should be rejected. A test should check that a bad edge from Python raises the usage-error type with the message naming the edge and the node count. A test should also check that from_edges called directly still throws CoreError.